The fault-injection test table for the queue client's message delivery leaves some cases uncovered. There is no case for a server that reads too slowly to take in a long message before the run's deadline. There is none for a parameter file whose page title is tens of megabytes. There is none for odd characters (control characters, lone surrogates, tabs) in a list argument. The huge-title case cannot be pinned to one exit code, because whether the pipe carries it in time depends on the machine. The table should accept either documented outcome for such cases and record which one happened.

Each FaultCase currently fixes a single DWORD exitCode, and the test body compares run.exitCode to it with EXPECT_EQ. After that it stops the manager and reads the journaled "message" events, presumably checking them against scene.message. That works while every case has one deterministic result. Some of the stress cases I want to add do not have one.

A 50 MiB page title is the clearest example. The client either pushes the whole ADDURL message through the pipe before its deadline and exits 0, or it gives up and exits 2. Which of the two happens depends on throughput, not on the code being tested. I could raise scene.extraTime until it always succeeds, but that ties the test to the speed of a particular machine. I could also shrink the title, but then the size limit no longer gets exercised. So I am making exitCode a std::optional<DWORD>, where an empty value means "0 if delivered in time, otherwise 2". In the empty case the test accepts either code. If the code is not 0, it resets scene.message so that no delivered message is expected, since nothing, or only part of the message, may have reached the server. I also record the actual code with RecordProperty so the reports show which branch ran. Existing entries keep their plain integers, which convert implicitly to the optional, so the table does not need rewriting.

The slow-read case is deterministic. ZYP_QM_SLOW_READ_MS at 2000 with a long request means several packets at two seconds each, which should probably overrun the deadline. It expects exit 2 and no message, because whatever the server read is dropped along with the connection. That relies on LongRequest producing enough packets, which I should confirm.

The list case feeds a zypqueue= argument containing \x01, a lone high surrogate, a space, a lone low surrogate, \x1F and a tab. It expects an ADDURLS message in which each lone surrogate becomes kReplacement and the control characters pass through unchanged. This pins down the list path's conversion so it matches the single-URL path that OddCharactersSetUp already covers.

The 50 MiB case builds a UTF-8 BOM parameter file in a RequestFile and passes its quoted path. It expects the title inside the [<{( … )}>] wrapper and allows 3000ms of extra time. Memory use here is significant, because several 50 MiB strings are alive at once, but that is acceptable for a test. The test must pin down that there is no crash or hang, that the exit is only ever 0 or 2, and that the message matches exactly whenever it was delivered.